Two test fixtures each define their own fake D3D12 device that holds every committed resource alive until the device goes and hands out command lists of its own recording type. The two bodies are copied almost word for word. A third suite that needs the same behaviour would copy them again. The fake device library should offer this behaviour once, and each fixture should only pick which command list type it records with.

Both test devices derive from fake::Device and override the same two methods. CreateCommittedResource forwards to the base, then AddRefs the result and pushes it into m_Kept. CreateCommandList news up a list of the fixture's type, pushes it into m_Lists and hands it out as ID3D12GraphicsCommandList. Each destructor releases everything in m_Kept. The only difference between the two is the list class, List in one and ConstantsList in the other. So I'll put one class template in the fake namespace, parameterised on the list type and defaulting to CommandList. It keeps m_Kept public so the fixtures' BytesAt and address lookups still walk it. A virtual hook for making lists would also work, but a template parameter keeps each fixture down to a one-line base and needs no new virtual.

The retained resource is only recorded when the call succeeds and *out is non-null, the same as today. The destructor releases only the extra reference it took. That lets the fixture's teardown run Graphics::Shutdown instead of the long hand-written sequence of module shutdowns, though I still need to check that Graphics::Shutdown releases the device itself. Tests should confirm that rebuilding render targets still reads earlier buffers and that root constants are still recorded.